When the rotation pointer sits straight above or below the grid origin, the angle is left exactly as typed. A fractional angle such as 12.5 then differs from the whole degrees that are drawn, shown and written into the grid texts. The kept angle should be cut to whole degrees like every pointer-chosen angle. An angle typed beyond a full turn should keep its degrees and leave the grid where it is.

Today angle_from_pointer returns at once when dX is zero, so dat12.rotang keeps whatever was typed, fractions included. Every other path truncates to whole degrees and clamps to 0–359, and the grid texts probably show that whole number, so the two disagree. I plan to start from the current rotang and compute an angle only when dX is nonzero. Then everything goes through the same trunc step, so 12.5 becomes 12 and -12.5 becomes -12, since trunc goes toward zero. The 0–359 clamp should apply only to a pointer-computed angle, where it exists to stop a full turn that single precision rounds up. A kept 370.5 should become 370, not 359. Because a non-finite or absurdly large kept value cannot be turned into degrees sensibly, I bail out in that case.

Keeping 370 means reanchor would now see degrees above 359 and treat them as a turn, moving corners and possibly swapping counts. So reanchor must also return when degrees exceed 359. The test loops over 30, 12.5, -12.5 and 370.5 with the pointer above or below the origin. It checks rotang, the TxRot text against edit_i of the whole degrees, and that gx0 stays 0 and nx stays 11.